The input-controls header holds too much: the group box and the track bar share it with the drop-down list and the number field. The number field's up-down arrows are a raw window handle that callers can reach and must manage by hand. Split the unrelated controls into their own headers and have the up-down arrows owned and shown or hidden like any other wrapped control.

Right now the header declares GroupBox, ComboBox, NumberEdit and TrackBar. NumberEdit builds its up-down control directly with CreateWindowExA, buddies it to the edit, sets the range with UDM_SETRANGE32 and the step with UDM_SETACCEL, and keeps the result in a bare HWND upDown_. That handle is exposed through UpDown(), and SetVisible calls ShowWindow on it by hand. TrackBar, including its static Reflect hook for the parent's WM_HSCROLL/WM_VSCROLL, lives here too, though it has nothing to do with text entry. I'm moving GroupBox and TrackBar into headers of their own. I'm not just adding more includes, because code such as page_control, which only needs the track bar for reflection, should not pull in edit controls.

For the arrows, NumberEdit will hold a std::unique_ptr<UpDown> built from the parent, the edit, min and max. Visibility then goes through upDown_->SetVisible. The accelerator still uses the raw handle, now through Handle(). I'm dropping the public UpDown() accessor, so any callers of it need a check. This header includes track_bar.h for now, so old includers still see TrackBar. Files that use GroupBox must include group_box.h. A test should confirm that a NumberEdit's arrows still step by `step` within min..max and hide together with the edit.